Durable writes put their temporary file at a name anyone can predict: the target's name plus ".new" and the process id. The file is opened with truncation and follows a link already sitting at that name, so the write can go through the link to some other file. After the rename the folder is never flushed, so the replacement may not survive a power loss. Listings report a link to a folder as a folder, and there is no removal that refuses to follow links. The wanted outcome is that writes, listings and removals never act through a link, and that durable writes really are durable.

Today `WriteFileDurably` builds its temporary path from `DurableWriteTemporaryPath`, which is the target plus the infix plus `getpid()`. It then opens that path with `O_CREAT | O_TRUNC`. If anything already has that name, the open reuses it, and if it is a symbolic link the open follows it and truncates whatever the link points at. After `rename` the function returns success without flushing the folder, so the new directory entry may still be only in memory. `ListDirectory` treats `DT_LNK` and `DT_UNKNOWN` entries by calling `DirectoryExists` on the joined path, which follows links, so a link to a folder comes back as a folder. `RemoveFile` is a bare `unlink` on a full path, and every component of that path can be a link.

For the temporary file I plan to create it exclusively with `O_EXCL | O_NOFOLLOW`. `O_EXCL` by itself already refuses any existing entry, including a dangling link, so nothing is ever written through. The name comes from a shared helper, `DurableWriteTemporaryName`, which appends the pid, a dot and random hex. A name that is taken is skipped for a fresh one, up to 16 attempts. Any error other than `EEXIST` stops the loop. If the random source gives nothing, the candidate ends in a dot and I refuse rather than fall back to a name that can be guessed. I preset `errno` to `EIO` so the message still makes sense in that case. Flushing the folder afterwards needs the folder's path. When `DirName` returns empty I use "/" or "." depending on the path. I accept `EINVAL` from `fsync`, because some file systems cannot flush a directory. One consequence I accept: if only the folder flush fails, the target has already been replaced, but the call still reports failure.

For removal, checking with `lstat` and then calling `unlink` on the path would leave a window in which either the file or its folder could be swapped. So the new folder-relative removal opens the folder with `O_DIRECTORY | O_NOFOLLOW`. It then looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, insists on `S_ISREG`, and removes it with `unlinkat` on the same descriptor. A name that is empty, ".", "..", or contains a slash is refused up front, so the removal cannot reach outside the folder.

The listing keeps using `d_type` where the file system gives it. `DT_LNK` becomes `is_link`, and `DT_UNKNOWN` is resolved with `fstatat` against `dirfd` without following links, so a link is never reported as a directory. `IsLink` uses `lstat`.

This reaches beyond this file. `DirEntry` needs an `is_link` field, and the interface needs `IsLink` and the folder-relative removal. The Windows file system needs its own versions of these, using `CREATE_NEW` and reparse-point flags. `IsDurableWriteLeftover` must accept the new pid-dot-hex suffix while still accepting the old digits-only names. `RemoveDurableWriteLeftovers` should probably skip links and go through the folder-relative removal; that still needs a look. Callers that walk listings and descend into folders also need a look now that links are no longer reported as folders.

Tests should pin down several things. Leftover cleanup removes names of the form `a.ini.new9.0f3a` but keeps names with an empty, uppercase or non-hex suffix, and keeps a link named like a leftover. A listing marks links to a folder, to a file and to nowhere as links and never as folders, and `IsLink` agrees with it. The folder-relative removal refuses a link in the file's place and refuses a folder that is itself a link, and in both cases the target outside stays intact.